Two source files, the fingerprinting code and the i386 program check, each define the same private deleter and smart-pointer alias to close streams from open_file_for_reading. Closing such a stream automatically should be offered once, next to that function, so callers share one definition and it cannot drift.

Today open_file_for_reading returns a raw std::FILE pointer, and its comment tells callers to close it with fclose. The file that computes fingerprints (fingerprint_file) and the one that checks PE headers (is_complete_i386_program) each declare their own FileCloser and a File alias built on std::unique_ptr, in an anonymous namespace, with the same body. Any new caller would copy it a third time. The natural home is the header that declares open_file_for_reading, since the deleter's purpose is to pair with it.

I'll put a deleter struct and an owning alias there and include <memory> in that header, then drop both local copies and their <memory> includes, switching the two declarations to the shared name. I'm choosing a new name rather than File, because a header-wide File is too generic and might clash elsewhere. The deleter still calls fclose without a null check. That is fine, because unique_ptr does not call the deleter on a null pointer, so the early "cannot open" returns behave as before. Behaviour should not change, so the existing tests for both functions are what pin this down. I'll also reflow an overlong comment in the PE file while I'm there.